Accelerator keys don't work across a form. Only a colour button knows how to react to its "&" letter, and nothing delivers a typed character to it. Pressing Alt+letter, or the letter alone, while focus sits in some other control of the window should click the button whose caption carries that accelerator.

Separately, a form shown without activation, such as the backdrop that lives under the desktop window, still gets activated and raised when clicked. It should stay at the bottom. It should also pass its mouse input on to the window lying over it, as if the pointer were there.

Today CaptionAccelerator sits with the colour buttons, and TColorButton::DialogChar is a plain, non-virtual method that nothing in the base window code calls. A WM_CHAR or WM_SYSCHAR reaching some other control is simply dropped, so mnemonics are inert. I want a virtual DialogChar on TWinControl that returns false by default, with TColorButton overriding it. BroadcastDialogChar enumerates the children of the top-level window and offers the character to each control that is visible and enabled, so a hidden page's button never fires. The search stops at the first control that takes it. Because EnumChildWindows also visits foreign windows, I must only read user data from windows whose class procedure is our StaticWndProc. CaptionAccelerator moves to the base header, plus an IsAccelerator helper so the button's check becomes one call. I also want to handle "&&" as a literal ampersand and compare without regard to letter case.

For TForm, ShowNoActivate today only governs how the window is shown. A click still activates it, and activation raises it. Answering WM_MOUSEACTIVATE with MA_NOACTIVATE fixes that. A new MouseTarget pointer lets ForwardMouse redirect button, move and release messages to the control of MouseTarget under the same screen point. Forwarding presses means a button may lose capture mid-press, so TColorButton needs WM_CAPTURECHANGED to clear clicked_ and pop back up. Otherwise a later release would click.

Tests should pin several things down:
- "&&" skipping.
- Case-insensitive matching.
- Hidden or disabled buttons ignored.
- A character sent to a sibling clicks the right button.
- No activation on click.